There is no way to record what the program plays. I want a recording option that captures the program's 32 000 Hz mono 16-bit sound stream exactly as the program writes it, before any resampling or device mixing. That way a recording is faithful and does not depend on having a working sound device.

Right now the header lets callers swap the output factory and the DirectSound factory, but nothing observes the samples themselves. The software secondary buffer copies each unlocked region into its data under the device's mixMutex, and then the mixer converts that data to the output rate. A recording taken downstream of that conversion would carry the converter's resampling and depend on the device. So I'm declaring a hook at the source: a callback that gets each unlocked region's int16 samples in order, together with a setter whose empty value means no tap. This is the one addition to the header.

I'm not tapping inside the mixer, because the callback runs on the caller's audio worker after the lock is released. That keeps the mixer from ever waiting on it, and the callback must not block. Only buffers with the exact stream format take the tap, and each captures it when it is created. The clearing of the whole buffer before playback, which is a lock of the entire buffer, is excluded from the stream. Tests should pin down that ordering, the exclusion of that clear, and that buffers in any other format are ignored.